When a player switches to full screen from the options menu, the confirmation question that follows causes the display switch itself to take the window's focus away and give it back. The focus handlers treat this like the player leaving the game, so the game stops while the question is up. While that question shows, losing and regaining focus should leave the game running. Once it closes, the handlers should pause and resume as before.

Today ApplicationDeactivate stops OmegaTimer1, and ApplicationActivate starts it again. A focus loss is then assumed to mean the user left. But the full-screen question (question 4, reached from the options window after ticking FullScreenBox and pressing OKButton) triggers its own mode switch. That switch deactivates and reactivates the application. The hooks then stop OmegaTimer1 in the middle of the question. Depending on the order of events, the timer may stay stopped or flicker. I want the deactivate hook to recognise that this question is showing and leave OmegaTimer1 enabled. It should not treat this as a pause, and it should not touch Timer1 either, which stays disabled at that point. A simpler route would be to disable the hooks globally around the mode switch. But the question is the state that owns the switch, so keying on "question showing" probably keeps the exception tightly scoped.

The test walks the real path: reach the menu, open the options, wait for phShown, tick the full-screen box, press OK, and wait for question 4. It then fires ApplicationDeactivate and checks that OmegaTimer1 is still enabled and Timer1Enabled is false. After the question is answered yes, it checks that deactivate disables OmegaTimer1 and activate enables it again. That shows the exception does not outlive the question.